The file identifier for a 3-NDFL or 4-NDFL return takes the inspection code and INN as plain strings. Nothing then says what encoding they are in. Stored Windows-1251 text is meant to carry its encoding through the code, and the identifier should accept it as such. It should still produce the same file names as now.

Today fileIdentifier takes inspectionCode and inn as std::string and pastes them straight into "NO_NDFL3_"/"NO_NDFL4_" + code + "_" + code + "_" + taxpayer + "_" + date + "_" + guid. A 3-NDFL with an empty INN gets "000000000000". The document's fields, such as inspectionCode, are becoming Cp1251Text across the project. So the header should take const Cp1251Text& for both and pull in core/Text.h, rather than make callers unwrap the text first.

In the implementation I use .bytes() without any conversion, because the identifier also names a file and the file system takes the stored bytes as they are. The empty-INN check stays on inn.empty(). date stays DateValue and guid stays std::string, since they are ASCII the program makes itself. A test should pin down that a code holding a byte Windows-1251 has no character for, such as 0x98, still gives a readable NO_NDFL3_ root. The empty-INN zeros and the form4 case also need a check, and every caller needs a look to make sure it passes Cp1251Text.